Address lists whose display names are encoded words holding a comma or colon, such as "=?utf-8?Q?Müller,_Hans?=", are split at that comma or colon, and the person comes out broken. Names like that are common, so the whole encoded word should stay one part of the name.

ParseAddressList walks the raw header one character at a time, tracking quotes, comment depth and angle brackets. Outside those, a comma or colon is taken as structure. An encoded word is none of those, so a comma that an encoder left inside one, as in "=?utf-8?Q?Smith,_John?=", splits the mailbox. The fix: when I meet '=' outside quotes, comments and angles, I check whether an encoded word starts there, append all of it to the phrase, and jump past it. I keep the "=?...?=" boundary rules in one place by pulling the scan out of ReadEncodedWord into FindEncodedWord, and I expose its end as EncodedWordEnd. Writing a second matcher in the parser would let the two drift apart.

One noEndFrom value lives across the loop, so a header full of stray "=?" still parses in linear time. A word that contains '<', '>' or '"' is not swallowed whole, because it probably marks a broken encoded word and the parser's own handling should see those characters. The test uses a UTF-8 name with a comma and an ISO-8859-1 word that holds a comma, "=20" and a trailing colon, and checks that both mailboxes come through whole.